When a download run refuses addresses because they look like traps (runaway address patterns such as endless calendar pages or repeating path segments), the site's "what's new" report says nothing about it. Users cannot see which links were skipped or why, so they may think pages are simply missing. The report should be able to list the addresses that the run refused as traps, each with its reason, under a heading. It should show nothing when there are none, and it should leave out addresses refused for other reasons.

Today the parser is built from only a site and a file list. Its Placeholder method knows errorlist, filelist, errormsg, sitename, striptable and whatsnewtable, and it drops any other name. MakeSiteReports for a finished job passes just the site, the file list, the action and the time. The run's refused addresses live in the job's LinkList, and the report never sees them. So the cause is simply that the data never reaches the parser.

I'll add a new placeholder, traptable, and give the parser an optional borrowed pointer to the TLinkList. It is a pointer rather than a reference because reports are also made with no run at all, such as the strip history path and the existing callers and tests. Those calls should keep working with a nullptr default, both on the constructor and on the MakeSiteReports overload that takes a template file. The job overload passes &job.LinkList along with ReportTemplateFile(), because the template argument comes before links. In the table, I'll walk the list and keep only entries whose reason bits include rrTrap. An address can carry several reasons, so I test the bit and do not compare for equality. When no rows are left, the placeholder yields an empty string, so the heading doesn't show up on clean runs. Each address goes through AddressHref and HtmlText, just like the other tables. That keeps the file-header rule that every address in the page is escaped and linked only to web or local targets. The header comment listing the placeholders needs updating.

The installed template also has to carry {traptable}, which needs a look. A test should cover several cases. A list with only a too-deep entry shows no heading. After trap entries are added, the heading appears and a row carries the reason text. An address containing markup comes out escaped, with no raw tags, and the non-trap address is absent.